The screenshot tour never captures the looks that only appear while the pointer rests on something. The Players screen is only shown with the one active player, so the hint that says how far a player has come never appears. Long names never appear either. On More Games, a game icon never gets its grown, glowing, captioned state. I want the tour to also show the Players screen with several players of different progress, the pointer resting on the second name. I also want More Games with the pointer on the first game, so these states can be checked like every other screen.

The tour can already act on the window in a few ways. Press clicks at a point, FindPiece clicks the next hidden piece, and SkipCutscene clicks through a cutscene. Every one of these is a click. Nothing moves the pointer without pressing, and hover effects probably react only to mouse-move messages. So the first thing I need is a way to move the pointer. Hover will push a Platform::WindowMessage of kind MouseMove onto the tour's input queue.

A station's after-action probably runs on every frame the station waits. Pushing a move each time would flood the queue and might restart hover animations. So Hover remembers the last point it sent, in m_hoverX and m_hoverY, and sends a message only when the point changes. Both start at -1 so the first hover always goes out. One edge case: nothing resets them. If two stations in a row hovered the same point, the second would send nothing. The two points I use differ, but I should keep this in mind when adding more hover stations.

For "players-several" I start from the menu and remember the active player's name. I add four players with different stage and level values. One of them, "Gwendolyn Mayer", is long, to see how a long name fits a row. A player goes into the "Names" widget of the "Players" layer through an "Add" Message only when gameInfo.AddNewPlayer says the player is new. That way, running the tour twice does not list anyone twice. The stage and level are set every time either way. Then I make the remembered player active again, clear the current game type, and call ShowPlayers(). This needs the gui/message.h include for Message. The station waits 60 frames and hovers at (300, 185). I intend that point to land on the second row of the list, with rows 50 points apart. I should check it against the layer's actual geometry in the captured image rather than trust my arithmetic.

The players are added to the real gameInfo. Whether later stations see the extra players, and whether they get saved, needs a look. Restoring the active player at least keeps later stations on the same profile.

For "more-games-hover" I need no action of its own. It follows the "more-games" station, so the MoreGames layer is already up. It waits 40 frames and hovers at (188, 234), where I expect the first game icon to be. A test should pin down that Hover queues exactly one mouse-move per distinct point, with the given coordinates, and nothing while the point stays the same. The captured images themselves should be checked for the hint text and the enlarged icon.